The benchmark sources are not formatted consistently with the project's formatter settings. The code seems to have been wrapped to a narrower column limit than the formatter now uses. When clang-format runs over these files, it rewraps many printf calls, string concatenations, function signatures and the aligned trailing comments in the TreeStats struct. This adds noise to every unrelated edit and makes real changes harder to review. I want the benchmark code reformatted so that running the formatter over it changes nothing. Behaviour and printed output must stay exactly the same.

In this file, GenerateReportedScanTree, PrintFloorTime and RunDeleteRounds print their status lines with printf calls and string concatenation. The wrapping in these calls matches an older, narrower layout. The project's current formatter settings put a long format string on its own line after the opening parenthesis. They also fill lines further before breaking. For example, the floor line fits "Count(floor.hits) +" on the first line. So the formatter keeps rewriting these spots, and they show up as churn in unrelated edits.

The fix is simply to run the formatter with the project configuration and accept what it produces. This file should not be the only one touched. The header that declares TreeStats, GenerateScanTree and GenerateDeleteTree needs the same treatment. Its trailing comments realign to one column less, and the declarations rejoin onto fewer lines. The window and scan benchmark files also have printf blocks that rewrap the same way, and the window file's ScanBenchmark signature does too. Other benchmark files probably need the same pass; that still needs a look. Doing it all at once keeps the later diffs clean. Editing only the spots I happen to notice would leave the tree half-formatted and bring the same noise back.

The main risk is an accidental change to a literal. The format strings are split into adjacent string literals, and the split points must survive reflowing. "generated in " and "%.1f s\n" have to stay concatenated exactly as they are, spaces included. The same goes for "RSS growth per added entry beyond its text " and the pieces after it. The arguments must stay in the same order so the printf specifiers still line up. Only whitespace and line breaks may change.

Output can't really be checked by a unit test. The useful checks are three. First, running the formatter a second time leaves everything untouched. Second, the build succeeds. Third, a benchmark run prints the same "tree", "trees", "floor", "memory" and "long list" lines as before. A format check in CI would keep this from drifting again.